Several database tests repeat the same three-step preamble: configure the database for a path, declare a transaction, then make that transaction the database's default. This ordering is easy to get wrong and hides what each test is really about. Tests should get a connected-ready database and default transaction from a single shared helper call, optionally taking connection parameters, so test bodies stay short and consistent.

Today tests like CreatesFromSchemaAndReconnects, ALostLinkDisconnectsAndConnectingAgainAttachesAnew and AFailureKeepsEveryFirebirdCode each call dbtest::Setup(database, fresh.Path()), declare a db::TTransaction, and then call database.SetDefaultTransaction(&tr). Setup handles only the database side, so every test has to remember the transaction wiring separately. I want one test-support helper, dbtest::Connect, that takes the database, the default transaction, the path, and an optional parameter set (one call site passes {} explicitly, the others rely on a default). That means the transaction has to be declared before the call, which is why the call takes the place of SetDefaultTransaction, after the declaration. The helper lives in the shared test support code, so it must be added there, probably built on Setup, and I should check whether Setup still has other callers or can go.

I am keeping the explicit database.SetConnected(true) and Open() calls in the tests, since those are what the reconnect tests are exercising; Connect only prepares, it should not connect itself. Worth checking that an empty parameter list behaves the same as the old Setup defaults, so existing expectations (Connected(), the reopen-does-nothing behaviour, script failure codes) still pass unchanged.